Two things about throwing boxes need fixing. When the player walks right up to a wall and throws, straight ahead or aimed up or down, a box can end up inside the wall or on its far side instead of on the floor in front of the player. The aim mark should also show exactly what the box would touch first, so a censorable object where the mark points really gets censored, and its censored copy no longer counts as a target. Separately, walking into the win room too early should tell the player once how many objects are still left to censor.

A box starts some distance ahead of the eye. With the player pressed against a wall, the eye is closer to the wall than that distance, so the start point probably lies inside or past the wall. Bullet then either leaves the box stuck in static geometry or pushes it out on the wrong side. Aiming up or down changes where along the wall that start point falls, but it does not fix this. I also want the aim mark and the throw to agree. If the mark comes from a different query than the real trajectory, it can point at something the box never reaches, or miss something in the way.

To fix the first problem, I need to know how far the wall is before I place the box. A physics ray cast that can be limited to static geometry fits that need. It should allocate nothing, because the aim runs every frame. A second target set, every body a box collides with except the kinematic capsule, lets the aim find censorable objects too. Pulling the spawn back to the eye makes the box start inside the player's capsule. So the box has to pass through the capsule until their bounds stop overlapping, and then the two collide again. That pairing also has to be dropped when either actor is removed, or it would leave stale ignore flags behind. Just shortening the spawn distance everywhere would change normal throws and still fail at a corner. A clamp based on the ray does not have that problem.

The test walks the player forward at each of four yaws until the feet move less than 0.05 in half a second. It then checks that a static ray of 1.2 from the eye really meets a wall. At each wall it throws six boxes with pitches from -25 to 20, waiting 0.34 s between throws, and then lets them settle for 3 s. Every box must end below 0.45 above the feet, and at least 0.05 on the player's side of the wall's hit point along the facing direction. Checking the last six box names also pins down the numbering across the yaws.

For the aim, I pitch the camera down 15°. The aim must then find a floor point that is not on a target. I move the TV so its centre sits 0.3 above that point. The aim then has to report a target within 1.0 of the old point, and the throw must censor within 2 s. After that the aim must no longer report a target, which catches the case where the censored copy is still counted.

For the win room, checkWin should post "N more to censor before you can win here" only when the player goes from outside to inside. It must stay quiet while the player remains in the room and speak again after they come back in from the corridor. The flat directly below, at eye height 2.6, must not count as being in the room. Pressing Tab should post "Tab: everything counts as censored". I also extend the twelve-swaps test so that a second updateLogic call in the room leaves the message count at one.

These messages can now pile up quickly, and the HUD probably needs to queue lines so each one stays readable. That is being handled together with the input tests, which now use the newest line instead of a fixed slot. In my tests I only count messages and read the latest text, with at most 1/60 s of game time passing between checks, so fading cannot change the count under me.